A limit in the definitions that contains no number at all, such as "." or "-" from a raw edit, currently shows as "0" (e.g. "<= 0"). That misleads the reader, because such a limit judges nothing. It should show exactly as written, like other non-computable limits already do.

FormatAnforderung formats each limit through the zahl lambda. The lambda takes the first '_' field, trims it, and calls formatZahl on ParseLeadingDouble only if IstRechenbar accepts the value. Otherwise it returns the text unchanged. The comment already promises that a non-computable limit never shows as "inf" or as hundreds of digits. But a value made only of a sign or a decimal point apparently still passes IstRechenbar. ParseLeadingDouble then finds no digits and yields 0, so "._LE" shows as "<= 0".

I'll add a guard in the lambda: a value without any number goes straight back as text, and only then does IstRechenbar decide. I prefer this to tightening IstRechenbar itself, because that function is probably used outside formatting, and its other callers still need a look before I change what it accepts. The tests should pin down "._LE" giving "<= .", "-_GE" giving ">= -", and the range ".-60" staying ".-60". The range path presumably calls zahl per side too, so the test confirms a bare "." there isn't turned into 0. I'll also extend the comment to mention the 0 case.